Today a request remembers a discount option only for the two project documents "P" and "PB". A price schedule can offer discount options for other project documents too, but choosing one of those does nothing, and neither saving nor undo keeps it. Any document that the schedule gives options should keep its chosen option. That choice should survive saving, reopening, recovery and bringing a project back for changes. Files must still load, and must still write "P" and "PB" under their usual keys, so older files and readers keep working.

SolicitudVisado holds two ints, opcionProyecto_ and opcionProyectoBasico_. ContenidoSolicitud holds the same pair as opcionProyecto and opcionProyectoBasico. Opcion and ElegirOpcion map "P" and "PB" onto those fields and ignore every other reference. ElegirOpcion therefore returns early for any other document, even when baremo_->DescuentosDe(ref) has options for it. The two fixed fields are the whole problem.

I'll replace both with one map from reference to chosen option. It uses a transparent comparator so lookups work with string_view. An absent reference means option 0, and I'll keep the map canonical by erasing an entry when it is set to 0. That way equal contents compare equal, and the undo commands in OrdenCambiar don't see spurious differences. I'll add two small free functions so the serializer, the reader and the document code all share that rule instead of poking the map directly. A third int field would only move the limit somewhere else.

ElegirOpcion still has to check the range against the schedule's option list and skip a choice that changes nothing, before it emits cambiada. The JSON writer keeps "descuentoProyecto" and "descuentoProyectoBasico" for "P" and "PB". Every other document goes into a "descuentos" object under the project, keyed by its reference. The reader should reject "P" or "PB" appearing inside that object, and reject "descuentos" when it is not an object. The unknown-discount message should trim the reference as well, since it can now come from the file. TraerProyecto should set the option only when the document offers options. The in-place change should fall back to the schedule's first project document when there is no "P".

Tests should cover these cases:
- a round trip with an option on a third document;
- an old file that has only the two keys;
- "descuentos" that is not an object;
- a misplaced "P";
- choosing 0, which leaves no entry in the map.